Servers can now name a fallback server that takes over when their own rule fails. The rule health record does not notice when that happens. An item that updates successfully only because the fallback answered looks fully healthy, so nobody learns that the primary server has quietly stopped working. The health record should remember which fallback served the item and since when, keeping the start time across consecutive fallback successes. It should forget this once the item's own server succeeds again. The list warning and the CLI health output can then report it.

Today RuleHealth::record keeps four values per item under the portfolio's group: LastSuccess, Failures, LastFailure and LastTextBefore. On a success it resets Failures, and it updates LastTextBefore when there is text. Only the fields that differ from the earlier record are written back. A success is a success, whoever delivered it, so a fallback-served item is indistinguishable from a healthy one. The outcome now carries a fallback name, and I need to keep it.

I am adding two settings keys, Fallback and FallbackSince. On success, an empty outcome.fallback clears FallbackSince to 0. A non-empty one sets FallbackSince to outcome.time only if it was 0. The intent is that a run of fallback successes keeps its original start, even if a different fallback takes over partway. I always store the current Fallback name, so the displayed name follows whoever served last while the date marks when the primary stopped. Failures leave the fallback state untouched. The warning code probably prefers the failure message over the fallback note anyway.

I could write each key independently like the others. But the two belong together, and when no fallback is active neither key should linger in the settings. So a single writeFallback helper removes both when FallbackSince is 0 and sets both otherwise. It is called only when either value changed. On read, I clamp FallbackSince at 0 and read Fallback only when FallbackSince is positive, so a stray name without a start time is ignored.

Elsewhere, SettingsKeys needs the two constants, and the settings-name listing has to include them. The portfolio list warning shows "Served by the fallback %1 since %2" when the item is not failing. The CLI health command appends the "via F since" text and two JSON fields. Tests should pin down that the start time survives a switch between fallbacks and that a primary success clears both keys from storage. They should also check that an unchanged record triggers no write and that a failure keeps the fallback state.